Loading a large Markdown page costs far more memory than it should. The page arrives as UTF-8, and today the whole of it has to be decoded into one UTF-16 string before the storage and the code-token index (fence lines, fenced blocks, backtick runs, inline code spans) can be built from it. For a big page that means a full-size copy held in memory alongside the stored text. I want a loaded page indexed straight from its UTF-8, decoding only a bounded piece at a time. The resulting index must agree exactly with one built from the decoded text.

Right now the only way to build a MarkdownCodeTokenIndex is its constructor taking a std::u16string_view of the whole text. Internally it already works a stretch at a time. It walks forward in pieces of at least 64K units and extends each to the next line feed. In each piece it finds fence lines and pairs them against the one that is open, and it stores the lines and closed blocks. It also sets aside the backtick runs that lie outside blocks, so they can be paired into spans at the end. The state it carries between pieces is the open fence line, the found and closed lists, and the runs outside blocks. It still needs the whole decoded string up front, so a caller loading UTF-8 has to call toUTF16 on the whole page first.

Since the loop is already stretch-shaped, I'll pull it apart rather than write a second indexer. The carried state goes into a private Indexing struct. The per-stretch work becomes indexStretch(units, offset, indexing), and the tail becomes finishIndexing(length, indexing), which does the left-open block, isBalanced_ and the span pairing. The existing constructor then just slices the u16 text and calls these. A new static decodedFrom(std::string_view) slices the UTF-8 at byte line feeds, decodes each slice into a reused buffer and feeds it in. For that I need the decoding loop out of toUTF16 as decodeUTF16(text, char16_t*), which writes into caller memory and returns the end. toUTF16 becomes a wrapper around it. It needs a default constructor, kept private.

The key change inside indexStretch is coordinates. It now scans a view that starts at zero, so findFenceLines and backtickRuns get TextRange{0, units.size()}. The found lines have offset added to start before conversion, and the runs are moved by offset. The offset in decodedFrom is the running count of decoded units, not the byte position, because UTF-8 bytes and UTF-16 units diverge. textLength_ is now set in finishIndexing from that total.

Edge cases. A stretch must end on a code point boundary. Splitting right after a '\n' byte guarantees that, because in UTF-8 that byte is never part of a multibyte sequence. Stretch boundaries in bytes and in units differ, but both fall after line feeds, and the pairing state carries across, so the result should match. Decoded output is never longer in units than the input in bytes, so sizing the buffer to the slice's byte count is enough. I'll only grow it with max so it's reused. The SSE path writes 16 units at a time, but only when 16 bytes remain, so it stays within bounds. Empty text skips the loop and finishes with length zero.

Elsewhere, TextStorage gains a decoding replace-all that appends decoded chunks. Its shared replace path then has to measure the inserted length from the length change instead of from a string. EditingCore's load entry point takes UTF-8. Callers of the old loadDecodedText probably need a look.

For tests, the existing long-text comparison with a fresh scan should also run decodedFrom on toUTF8 of each case. I'll add a case with two-, three- and four-byte characters, including a surrogate pair, inside and around code spans and fences, repeated enough to cross several stretches. That pins down the unit-versus-byte offsets.